Looking up a camera feature's traits is needlessly expensive. Every call copies all the camera's line names into fresh strings, even for features that have nothing to do with lines. Enumeration entries are also always copied, and callers must build a std::string just to ask for a feature. The lookup runs often during simulation, so this should be cheaper without changing what it returns.

Today CameraFeatureSpec takes the name as a const std::string& and holds enumeration entries in a std::vector<std::string>. Before it even checks the name, it copies every CameraLine name into a local lineNames vector. TriggerSource then copies that vector again and appends "Software", and LineSelector copies it as well. Literal entries such as "Off"/"On" are also std::string objects. I want FeatureSpec::values to be std::vector<std::string_view>, and the name parameter to be std::string_view. The literal entries then cost nothing. For line-based enums, I build the views straight from camera.lines, only inside the branch that needs them. TriggerSource and LineSelector can share one branch that reserves lines.size() + 1 entries.

The catch is lifetime. The views point into the camera's CameraLine names, so the header comment must say that the entries stay valid only while the camera's lines do. Callers that keep a spec past a change to the lines, or that need std::string entries, probably need a look. OneOf and EndsWith move to string_view so the name comparisons keep working. A test should check that TriggerSource lists each line plus "Software" and that LineSelector lists exactly the lines.